The tests that check how the program behaves in folders it may not write to, or when run without root's powers, each set up their file permissions by hand. They repeat long permission masks, fill in run settings field by field, and list folder contents with their own loops. The copies are wordy and easy to get subtly wrong or out of step with each other. These tests should share one clear, named way of opening a folder to everyone, closing a folder to new files, asking for an unprivileged run and listing a folder's files.

In this file, folder_with_locked_files opens the top folder with fs::permissions(directory, fs::perms::all). It then locks "locked" by spelling out read and exec for owner, group and others, so nobody can create files in it. run_unprivileged builds a test_support::RunSettings and sets unprivileged = true before calling run_program_with. The other test files repeat the same mask for "closed" and "closed_tmp", the same perms::all call, the same RunSettings setup, and their own directory_iterator loops. One of those loops only counts entries. That tells you nothing about which files are left over.

I'll put open_to_everyone and close_to_new_files in a small test_support header for file permissions, and files_in in program_run. I'll also add an unprivileged() helper that returns ready-made run settings, probably next to run_program_with in program_run. Each call site then says what it means rather than how it is done. I'll switch every copy over so none drift apart. The explicit masks on individual files, such as kept.out, secret.dat and old.out, differ from case to case, so they stay as they are. The cleanup in run_unprivileged that adds owner_write back to "locked" also stays, because the folders are removed by a user who may not be root. The closing helper has to keep read and exec while dropping every write bit. The listing helper should return sorted names, so the tests can compare exact lists, for example first.out and second.out, rather than a bare count. The existing tests, which still expect a closed folder to reject new files, then pin the helpers down.